The test suite carries duplication and redundant cases that slow it down and make it harder to read. This morse waterfall/detector test defines its own sine generator even though the shared testing helpers already provide a steady tone. It also has data rows that only repeat a neighbouring case at a slightly different width or frequency without checking anything new. The same kind of redundancy runs through other test files. What is wanted is a leaner suite that uses the shared helpers and keeps one row per behaviour that matters, with no loss of real coverage.

Right now this test file builds tones with a local `sine(rate, hz, amplitude, count)` helper, a plain loop of amplitude times sin of 2π·hz·n/rate. It is used in two places: the floor/presence test, which lays a tone over white noise and optionally keys it every `KeyedFrames` frames, and the waterfall-spectrum test, which feeds a 1000 Hz tone at amplitude 0.5 for one second. The shared testing namespace already offers `tovrin3::testing::steadyTone` with the same argument order (rate, frequency, amplitude, count). So I can delete the local function and call the shared one at both sites. I still need to confirm that `steadyTone` produces the same zero-phase sine. If its phase differed, the keyed-noise thresholds could shift a little.

Next are the data rows. The "noise alone, top of a hump of 25 dB" case appears twice, once at 20.0 and once at 12.8, and the narrower row exercises the same path as the first. The carrier-detection table has a row for 1600 Hz and then "the same at 1100 Hz". Nothing in the detector is position-dependent in a way that second row isolates, and the quarter-bin and 57 dB rows still cover the interesting skirt and dynamic-range cases. I'm dropping both of those rows. I'm keeping the remaining rows as they are, with their thresholds untouched.

This is part of a wider trim. Other test files are collapsing thin wrappers, like a `voltage` alias for `batteryVoltageFromRaw`. They are replacing hand-rolled SQLite writer connections with the shared `execOnLog`, and removing rows that sit next to an equivalent boundary case. So I'm keeping this file consistent with that approach: use shared helpers and drop no boundary that is the only test of a behaviour. Any include that the local `sine` alone needed, such as `<numbers>`, should probably be checked and kept only if something else still uses it.

The check afterwards is simple. The floor/presence and keying tests must still pass on every remaining row. The waterfall test must still produce non-empty rows from the shared tone, and its column-frequency bounds against `LowestHz` and `HighestHz` must stay as they are.